Restoring after runs on a memory card (FAT or exFAT) is not reliable enough. A change that only alters the case of a name has to pass through a hidden intermediate name, because the card's file system hangs on a direct case rename. After such a run, whether it finished, was killed partway, or left a file stranded under that hidden name, Restore must return every file to its original name and report no failure. Two more things must hold on a card. An earlier copy run's log that a later run moved aside must still restore while keeping its copies. A record the run passed over because its target name was taken must not count as a failure.

Today the card test that runs copy, move and in-place jobs on the card's root only checks that the move run renamed two files and that its own log restores. It never makes a target name unavailable. It never looks at the earlier copy run's log once a later run has moved it aside into the Restore folder with a dated name. Nothing in the card suite restores after a case-only rename, even though that is the path most likely to go wrong on FAT and exFAT. There the old and new names are the same file, and the rename goes through a hidden temporary name rather than a direct rename.

The risk lies in how the record states are stored on the card. Restore decides what the run actually did from those states. If they are not read back exactly as they were written on these file systems, several things go wrong. A copy run's restore might delete copies it should keep. A record the run skipped might be reported as failed. After a kill, a file sitting under the hidden case-rename name might be missed or counted as lost. A host-filesystem test cannot catch this, because the host is case-sensitive and never takes the hidden-name route. So I want the coverage in the parameterised card test, which runs once for each format.

In the existing test, I occupy the name the move run would give its first file before that run starts. The run then completes one rename and passes over the other. I expect one done and one passed over, which I read as Counts(1, 1, 0), with restore still reporting every file restored. Then I find exactly one dated log under the card's Restore folder. It must restore with only copies involved, and the copies from the first run must still hold their content. I remove the blocking file before the in-place run so the later snapshot comparison still matches.

For the case-only test I write three lowercase files on the card and replace "img" with "IMG" in place. I repeat the run three times, treating its log as killed after 3, 1 and 0 carried-out records. In the zero case I also move one original file to the hidden name the engine would use, through the same helper in the no-replace rename header. That copies the moment between the two halves of a case rename. Every time, the listing after the run must show the uppercase names, restore must report everything restored, and the card's snapshot must match the one taken before.

Several parts still need a look. The restore side must probably recognise a file under the hidden temporary name as recoverable rather than missing. The state writing must behave the same on both formats. The fixture helpers I lean on (asKilledAfter, names, writeNamed, counts) and the exposure of the temporary-name function need checking, and adding where they are missing. I keep SCOPED_TRACE on the kill point so a failure shows which case broke.